Two things go wrong with device-mode handling today. On Windows 9x, the printer defaults come back with the plain header. That means the wrong spec version, no media-type field, and a private block that lacks its signature and identity texts. The system's own sequence of asking for the printer's capability fields before a device-mode is built is also missed. Separately, after quality data is saved, changed and restored, the next device-mode read puts back the changed resolution. Windows 9x defaults should carry their proper header, and a restored resolution should survive later reads.

Right now `FixDefaultsHeader` only calls `SetOsStateBytes`, and its comment says the Windows 9x parts are not built. On 9x the defaults therefore look like an NT device-mode. `DoGetDevmode` and `DoGetDevmodeEx` go straight from their internal checks into building or merging. `DoRestoreQualityData` copies each saved quality field back into the private fields and returns 1. It leaves the public `dmPrintQuality` and `dmYResolution` alone. The merge path derives the private resolution from those public members. So after a restore, the next `DoGetDevmode` pulls in the stale public value and undoes the restore.

For the resolution, I could make the merge stop deriving from the public members. But that derivation is how an application's own `dmPrintQuality` reaches the driver, so I would rather leave the merge as it is. The fix is for the restore to write `kdmDstResolutionW` into `dmPrintQuality` and `kdmDstResolutionH` into `dmYResolution`. Then the public and private values agree again.

For 9x I branch on `IsWin9x()` inside `FixDefaultsHeader`. Before `SetOsStateBytes`, I set `dmSpecVersion` to 0x400 and OR `DM_MEDIATYPE` into `dmFields`. After it, I fill the private block, which begins at `GetPublicDevmodeSize()` past `context->settings`. The block starts with "KOVA" and four zero bytes, written at offset 0 and again at 8. Then come three 16-byte ANSI identity texts at 16, 32 and 48: the product's model ini name, CDC version and PJL version. Zeros fill the rest up to byte 136. A small helper zero-fills each 16-byte slot and converts the product string with `WideToAnsi` when `GetProductString` returns one. A missing string then leaves clean zeros.

Some edge cases need care. `context->product` may be null, so I fall back to `GetProductRecord()`. Whether `WideToAnsi` leaves a terminator when a name fills all 16 bytes still needs a look, though the slots are fixed-width anyway. The block's bytes from offset 48 on share storage with public members of the wide layout, such as the media type at 196. Later steps of building the defaults overwrite that region. So a test can only check the signature and the first two texts directly.

The capability query is a separate small helper. It calls `DeviceCapabilitiesW` with `DC_FIELDS` on `GetPrinterDisplayName(context)`, only on 9x, and ignores the answer. Both export entry points call it after their internal checks and before any work, and since it acts only on 9x, ordinary NT runs are untouched. I need `base/paths_and_names.h` and `win/printer_interface.h` for the name and product helpers. The platform detection behind `IsWin9x` probably reads the machine settings the test layer can override; that is worth confirming.

Tests should pin down both fixes. For the restore: start at 600, save, set item 34 to reach 1200, and restore. Then read with `DoGetDevmode` mode 4 and check that `dmPrintQuality` and both private resolution fields are still 600. For 9x: fake platform 1, version 4.10, put the ini in the system directory, enable, and read defaults. Then check spec version 0x400, `dmSize` 148, `dmDriverExtra` 1024, the media-type bit, the doubled signature, and the first two identity texts with their zero padding.